In the Kestra viewer, the Oracle library's user-interaction hooks, such as confirmation dialogs, don't go through the application's Qt interface. Prompts raised by the library during a session should appear as the viewer's own dialogs. When the viewer shuts down, the library must not keep pointing at an application that no longer exists.

Today main builds the QApplication and the kestra::Application, parses the options, and may swap in a StderrMessageBox, but it never installs a user interface with kvell. So ConfirmDialog and the other hooks fall back to whatever default CurrentUserInterface returns. I want a kestra::QtUserInterface built over &application to be installed for the life of main. A bare InstallUserInterface call is the obvious route, but it leaves the global holding an interface that refers to application after main returns. Anything that runs late, such as session teardown, could then reach a dead object.

So I will use kvell::ScopedUserInterface, which reinstalls the default (nullptr) in its destructor. I declare it right after application so it is destroyed before application. When exit_when_shown sets the stderr message box, the hooks probably route through it via the application, and that path still needs a look. A test should check that CurrentUserInterface is the installed one inside the scope and back to the default once the scope ends.